The Qt view of the Pellora main window reaches straight into frmPellora's public fields. It writes CommonDialog1.Platform, Dialogs and OnUnload one by one, and it reads Unloaded, Caption and Size as plain members. Because of this, a view could change the form's state behind its routines' backs, and the claim that "a view only reads the controls" is not enforced. The Qt window should keep working as before: same dialogs, same close behaviour, same title and size. It should do this through a read-only view of the form and a single hand-over of what it lends.

Right now the Qt PelloraWindow constructor sets three separate fields on form_: the common dialog's Platform pointer to openFileDialog_, Dialogs to modalDialogs_, and OnUnload to a lambda that calls close(). The destructor nulls all three again. Everywhere else it reads form_.Unloaded, form_.Caption and form_.Size directly. frmPellora is being reworked so that its controls are private and reached through const accessors. What a view lends it becomes one value passed to Attach and taken back with Detach. That value is a Platform struct holding fileDialogs, dialogs and onUnload. Once that happens, this file no longer compiles, and it has to follow the same pattern as the Win32 window.

I pass the three things together as one aggregate, &openFileDialog_, &modalDialogs_ and the close lambda, instead of keeping separate setters. Handing them over together means a view can't leave the form half-attached. Detach simply attaches an empty Platform, so the destructor's cleanup stays a single call. The order in the constructor still matters: openFileDialog_ and modalDialogs_ get their parent and beforeShow set first, then the form is attached, and only then is Sync called. In the destructor, boxes_.beforeShow is still cleared separately, because the message boxes aren't part of what is lent.

The reads become calls: Unloaded(), Caption() and Size(). Start, run, syncSize, Sync and closeEvent keep their logic unchanged. closeEvent still unloads only when the form isn't already unloaded, which avoids a second unload when OnUnload itself triggers close(). The test fixtures already start the program with a lent dialog, and those tests should pin down several things. A dialog shown through the attached platform must see the display already cleared. After Detach, the dialogs must answer as cancelled. Closing through the frame must unload the form exactly once.